Typing a text into a string field that is longer than the field's declared size silently cuts it down, so part of what was typed is lost without notice. Bulk loading and copying rows also shorten texts to the declared size. A too-long text that is typed or assigned should be refused with a clear conversion error, counted in characters, and the record should stay as it was. Loaded and copied texts should be kept whole.

Today ToFieldValue cuts String values to def.size with CutToSize, counting characters through CharOffset. SetFieldValue stores whatever comes back, so an edit like "ABCDEFG" into a four-character CODE field quietly becomes "ABCD". SetCellText writes directly into Text storage only when the field is not a sized String field or the text fits the field size, which it checks in bytes. Otherwise it falls back to SetCell, probably through the same conversion, so loaded texts get cut too. That is why a copied "张三" becomes "张". I am removing the cutting from ToFieldValue entirely. SetFieldValue will check the converted text's CharCount against field.Size() and throw a ConvertError naming the field and its limit. It skips null values and fields of size 0. Because the check runs before the buffer is touched, a refused write leaves the old value in place. SetCellText will always take the Text-storage path and keep loaded texts whole.

Tests need to cover several cases. A 63-character ASCII text plus "张三", 65 characters against a limit of 64, must be refused with the message "Value of field 'VAA05' is longer than 64 characters", and the earlier value must survive. "张三李四" must fit CODE while "张三李四王" is refused. In bulk load and copy, "现金支付方式" and "张三" must arrive intact. The old ValuesTakeTheFieldsType cases that expected cutting must change. Any other callers of ToFieldValue that relied on the cutting still need a look.